The class declarations in our headers follow a different layout from the rest of the code. Members are indented two spaces and access labels such as public:, protected:, private: and signals: are offset by one space. QrCodeView is one of them, alongside other widget headers. We want the headers to use the project's four-space member indentation with flush-left access labels, so that formatting stays consistent and diffs stay clean.

QrCodeView currently declares Q_OBJECT and its members with a two-space indent. Its public, protected and private labels sit one space in. The neighbouring headers use the same layout: FloatingButton, CardListModel/CardListView, DialogFrame and PhotoEditScreen. This looks like the output of an older formatter setting rather than a deliberate choice, and it clashes with the four-space style we want. The fix is purely whitespace. Members move to four spaces and labels move to column zero. I keep the trailing comment on _dots and leave the declarations and their order untouched, so nothing about the widget's interface or behaviour changes.

I am applying this across all the affected headers in one pass rather than fixing files piecemeal, so that no mixed styles linger. Where trailing comments line up in a run, as in CardItem, I realign them the way the formatter would. Reformatting by hand instead of reconfiguring the formatter would drift again, so the formatter's settings probably still need a look to match. No test is needed beyond the build compiling unchanged. A formatter check in CI would pin the layout down.